The GUI has no way to turn on keeping Linux attributes (modes, owners, times, symbolic and hard links) for a session. The command line gets this through --posix, and the settings file through [Options] PosixAttributes. The main dialog should offer a checkable menu item next to the reflink one, so GUI users can choose it too.

In CreateMenus the extra menu holds a checkable "actionReflink" item. It starts from TheVolumeInfo().Reflink, which the settings file set at start-up, and its toggled signal writes back into TheVolumeInfo(). VolumeInfo is gaining a PosixAttributes field, read from [Options] PosixAttributes. The builder passes it to the scan as keepPosix. The CLI sets it from --posix. The dialog exposes none of this, so a GUI build can only get it through the settings file. I mirror the reflink item exactly: a checkable action named "actionPosix", checked from TheVolumeInfo().PosixAttributes, with a toggle lambda that writes the flag. The comment above the reflink item now covers both options.

I keep it as a session-only toggle, like reflink. I don't write it back to the settings file, because the reflink item doesn't either. The label needs a kTextPosixItem string, which probably has to be added to the text tables for every language. A test should check that the action exists, is checkable, starts from the loaded value, and that toggling it changes TheVolumeInfo().PosixAttributes.